The shared test fakes record more than any test reads. The message box recorder keeps title and icon beside the text, the scripted file dialog keeps mode and folder and has a hook that runs while a dialog is open, and the fake player logs opened files and seeks. Cut each fake down to what tests actually check, so they are easier to read and to use in assertions.

RecordingMessages stores a Shown struct of text, title and icon for every box. The tests only ever read .text, either comparing it whole or checking startsWith, contains, size or its first line. ScriptedFileDialogs records a Call of mode, filters and folder and can run an onRun callback before it answers. The only read I know of is the first call's filters, in the ID3 test. So I make shown a plain QStringList of texts and replace calls with offered, one QStringList of filters per dialog. I drop onRun, leave the mode and folder parameters unnamed, and cut the comment that mentions answerModal.

The callers have to follow. The ID3, shell, lyric and playlist tests change .text reads to plain QString calls, and the ID3 filters check becomes offered.at(0). shown.size() still works the same way. The FakePlayer gets the same treatment. opens, openedFiles and seeks go, open() succeeds whenever a file name is set, and setPosition just moves the position while a file is open. Before I remove them I still need to search the project for any other user of calls, onRun, opens, openedFiles or seeks. The answers queue works as before: a path confirms, and an empty entry or an empty queue cancels. The current assertions stay the same, and they pin the behaviour down once they compile against the smaller fakes.